The comment above the ProcessFormFontTest test that checks fonts of the designed size give the designed layout is unclear about why DejaVu Sans can stand in for Tahoma and Arial. Reword it so readers see how the fonts relate to the design's row height.

The comment before FontsOfTheDesignedSizeGiveTheDesignedLayout currently says, in a parenthesis, that DejaVu Sans's lines are as tall as Tahoma's and Arial's at 11 pixels. It then says that fonts of the design's size give the designed window and places. That ties DejaVu Sans to the other two fonts, but it never says why matching line heights matters. The point is that 11-pixel lines fit the design's 14-pixel rows, so DejaVu Sans can answer for both Tahoma and Arial on a machine that lacks them. I want the comment to state that link directly instead of leaving it for the reader to infer.

This is a comment-only change. The test body, including the TTallFont built with Arial and Tahoma at scale 1.0, stays as it is. No test behaviour moves, so nothing new needs pinning down. The companion header reorders forward declarations alphabetically, which is equally cosmetic.